The editor window procedure does an atomic increment and decrement of the host-busy counter around every message it handles. Millions of messages pass through it, so that fixed per-message cost adds up. Message handling should get cheaper, and the counter should behave exactly as it does now.

Right now EditorWndProc brackets each message with InterlockedIncrement and InterlockedDecrement on g_hostBusy. Between them it records the message and calls OnEditorMessage. When g_timeMessages is set, it adds the __rdtsc difference to g_busyCycles. The comment above already explains that this path avoids QueryPerformanceCounter because of how many messages go through it. The interlocked pair is a locked read-modify-write, which is more expensive than the timing it sits beside. Only the window's own thread ever runs a window procedure, so every change to the counter happens on that one thread, and a plain ++ and -- is enough. I'll note that reasoning next to the increment.

Before I do this, I need to check a few things. First, whether any other thread reads or writes g_hostBusy. Second, how it is declared, for example whether it is volatile. A reader on another thread would probably still be fine with an aligned value, but I want to confirm that. Re-entrant messages, such as a SendMessage made from inside OnEditorMessage, run on the same thread, so the nested increments still balance. A test should check that g_hostBusy is non-zero while a message is being handled and back at zero afterwards, including after nested messages. It should also check that g_busyCycles still grows when g_timeMessages is set.